The suite is meant to be Dutch whatever language the desktop uses. Qt's own texts already come in Dutch, but other things Qt shows still follow the desktop: month names and dates in the file dialogs, file-type descriptions, and the default locale that widgets use to format and read numbers. A user on an English desktop sees a half-English file dialog. Make Qt's dialogs show Dutch dates and wording. Typed numbers must keep being read as they are now, so "1.000" is never taken as a thousand. The environment and C library locale must stay as the desktop set them, also for programs the suite starts.

Right now `installDutchQtTexts` builds a Dutch/Netherlands `QLocale` and uses it only to load the qtbase and qtmultimedia translations. It never makes that locale the default, so everything that asks `QLocale()` still gets the desktop's locale. I want to call `QLocale::setDefault` with the Dutch locale. That raises a number problem: Dutch uses "." as the group separator and "," as the decimal mark. If the default locale groups thousands, a field can show or accept "1.000", and the fields' own conversion would not read that. So I set `OmitGroupSeparator | RejectGroupSeparator` on the locale before it becomes the default. Data the suite stores should not pass through the default locale. I still need to check that the number fields and any storage code really convert independently and do not rely on `QLocale()`.

The file dialogs are harder. Qt reads the system locale once, while the `QApplication` object is built, and the dialogs format dates with that system locale, not the default. `setDefault` alone therefore leaves English month names. LC_TIME has to be Dutch at the moment the base class constructor runs. Member initialisation is too late, so I wrap `argc` in a helper that is evaluated before the constructor. It saves whether LC_TIME was set and its value, then sets "nl_NL.UTF-8". Right after construction I put LC_TIME back, or unset it if it was absent. I also call `setlocale(LC_ALL, "")` so the C library matches the restored environment again. Otherwise started child processes and C-level formatting would inherit a Dutch LC_TIME the user never chose. An edge case is a system without the nl_NL locale installed; then dates probably fall back to the desktop's, which is acceptable.

A test should check three things after construction: `QLocale().language()` is Dutch, and `toString` on 1000 yields "1000" without a separator. LC_TIME matches its value from before startup, including the unset case. A system-locale date format should show Dutch month names.